The threshold and starting point for the second reader thread live inside the case-reading source, and the test model keeps its own copies of both. If either side changes, the two quietly drift apart. Both should come from one shared definition. The reading comment should also stop naming unit 1 and should mention that repeated records are remembered.

Right now kLaterPartBytes sits in the anonymous namespace of the case-reading source. The test model carries its own copy of that constant and redoes the arithmetic itself. It estimates the bytes left as at / c * (ncases - c) and starts at at plus half of that. It only expects a second thread when those bytes reach kLaterPartBytes. Two copies of one rule invite drift, so I'm moving the constant into the header as an inline constexpr. I'm also giving the start computation one declared home that returns -1 below the threshold. The reading code and the model then both ask the same question, and the model keeps only its own checks: that cases are left, that the start falls inside the text and that a record begins within a load of it.

Before this leaves the reading code, I need to look at how its own start computation handles read = 0 and read = ncases. The division by read is probably only reached after the switch, when read is positive. Nothing left to read should give -1.

The header comment should also describe the real behaviour. Cases come from the data file's unit, now named kDataUnit rather than unit 1. A record whose text was seen before gives its remembered case without being read again.

The tests should pin down that the model and a real run agree on whether a second reader runs, and on how many cases it takes.